The postpone test tables in the TickOfSchedule tests are laid out differently from how the project's formatter would lay them out. The "30 minutes" and "60 minutes" tray-menu rows are split over more lines than they need. Bring them in line with the formatter so a format check passes and later edits stay quiet, with no change to what the tests check.

In PostponeMovesTheActionLaterAndWarnsAgain, the row for "the tray menu's 30 minutes" puts its lambda, which calls f.Postpone30.Click(), on one line, and mrCancel with At(10, 40, 20, 500) on the next. In TheRealDialogPostponesByItsButtonOrTheTrayMenu, the row for "the tray menu's 60 minutes" spreads a one-statement lambda, f.Postpone60.Click(), across three lines. Both fit on fewer lines. The neighbouring rows only break where a line would otherwise run too long, so the formatter would probably join these. Leaving them as they are means every format run, or any edit nearby, brings back the same reflow.

The fix is to reflow just these two rows the way the formatter would. The 30-minute row puts the lambda, mrCancel and the At(10, 40, 20, 500) time on one line. The 60-minute row puts the label, the flag and the lambda on one line, and keeps At(11, 10, 20, 500) on the next. Nothing else in the tables changes. I am not rewording labels, times or the expected hint strings, and I am not touching rows that break because they are long. No new test is needed. What matters is that the formatter reports nothing for this file and that both tests still check the same values.